The main window's menu bar, tool bar and push buttons use the light default platform look. Around the black instrument panel they stand out and pull the eye away from the gauges. I want dark, low-contrast chrome on these parts so the gauges stay the focus. The gauge labels must keep the colours the chosen colour scheme gives them.

Today the Tmainform constructor builds the tool bar in buildToolBar(), connects Button1 and then runs FormCreate(). Nothing styles the window chrome, so the menu bar, the tool bar with its separators and disabled placeholder actions, and Button1 all render in the light platform style next to the black panel. I'll add a private applyChrome() method, declared in the header next to buildToolBar(), and call it in the constructor right after the tool bar is built. It sets a stylesheet on the main window that covers QMenuBar and its items, QToolBar and its separator, QToolButton, and QPushButton, with hover and pressed states for the tool buttons and push buttons.

The risk is the labels. The colour scheme probably colours them through palettes in applyColourScheme, and Qt lets a parent's stylesheet override child palettes for any widget a selector matches. So I'll use only type selectors for these chrome classes and no universal or QWidget rule, and the labels keep their palettes. A manual test should check that label colours still follow the chosen scheme after switching schemes. It should also check that the disabled tool actions still look disabled, that menu items highlight on hover, and that Button1 shows its text with the new padding.